Many tests build a temporary configuration or mix file by hand and delete it at their end. A failing assertion returns before the delete and leaves files behind in /tmp. Each test also repeats the same setup code. Every such file should be removed however the test ends.

SampleConfigurationFile, the guide's ConfigurationFile and several tests each do their own mkstemp, write and unlink. The tests that unlink by hand as their last statement leave the file behind when an ASSERT fails earlier. The TLS test can even return at its own ASSERT on write. Some callers also pass the mkstemp result straight to close without checking it. I want one shared helper in the testing namespace. It takes the text and a name prefix, writes the file, exposes path() and ok(), and unlinks in its destructor. Copying is deleted. SampleConfigurationFile then becomes a thin subclass that passes sample_configuration_text().

In the reference test, a temporary passed straight to open_configuration lives until the end of that full expression. That keeps the old behaviour of removing the file right after opening it. A test of the helper should check three things: the file holds the given text while the object lives, it is gone after destruction, and two objects get distinct paths.